When a frequency's impedances rest on only a handful of windows, the exported EDI file can carry EMPTY error values. Other programs read these as zero, so the least reliable points look the most certain. This happens when overlapping windows shrink the count of independent estimates below two, or when there are only two windows at all. Where the window scatter can still give an honest error, the file should hold that error. Where no error can be formed, the frequency should be left out of the impedance and spectra sections and named in the INFO block, so no reader sees a false zero error.

The EDI writer probably turns each frequency's window count into a number of independent estimates by dividing by the overlap inflation. When that number drops below two, it seems to find no error and writes the EMPTY marker in the .VAR and .ERR blocks. A reader that does not know the marker takes it as zero. A frequency with four windows and an inflation of 2.5 counts as 1.6 estimates. Those four windows still scatter around the fit, so an error exists and is being thrown away. With only two windows, no error can be formed at all.

I want two cases. If there are more than two windows, I take the residual over the actual windows and widen it by the inflation. That is ComputeMtParamsFromXpower with the raw window count, then varZxy multiplied by the inflation. I do not feed it the fractional count, which falls below the limit and yields EMPTY. If there are exactly two windows, I drop the frequency from >FREQ, from the impedance and error blocks, and from the >SPECTRA sections. The info block gets a LEFT OUT line naming those frequencies, and MAXINFO goes up by one. I could clamp the count to two, but that invents an error the data do not support. Keeping EMPTY leaves the zero-error problem in place. Leaving the frequency out and naming it is the only honest outcome.

Edge cases: two windows at inflation 1.0 must be left out just as two windows at 2.5 are. The LEFT OUT line must list every dropped frequency in the same order as the file and sit inside the existing info block, before its closing blank line. The PLT exporter has the same rule and should name its dropped rows the same way, so the two formats agree. The merging tool also reads these info blocks, and how it carries their contents into a merged file still needs a look.

The test builds four frequencies: 8 Hz with 100 windows, 1 Hz with 4 windows at inflation 2.5, and 0.5 Hz and 0.25 Hz with 2 windows each. Every spectra matrix gets a residual added. The test checks the exact rewritten info block, that >FREQ holds only 8 and 1, and that no SPECTRA section exists for 0.5 or 0.25. At 1 Hz, ZXY.VAR must equal the four-window variance times 2.5. No error value in the impedance, resistivity or phase blocks may reach 1e31, which keeps EMPTY out. The test needs the MTShared header to call ComputeMtParamsFromXpower directly.